The feed's request header keeps its own copies of what the sequencer engine defines: the six request modes, the cancel and busy status values, notice 0x404, the offset of the status byte in the shared block, and the out-of-memory error code. It also takes the reply buffer as a bare uint32_t pointer and the shared state as a raw byte pointer. These copies can drift from the engine without anyone noticing. The feed's request entry point should match the engine's callback type exactly, and the feed should use the engine's own definitions and shared-state type directly.

Today the header declares its own DataRequestMode enum (deferred through collect, 0 to 5) and a set of constants: kRequestStatusCancel 7, kRequestStatusBusy 8, kNoticeDataRequest 0x404, kSharedStatusOffset 53 and kErrOutOfMemory -29. DM_MidiDataRequest takes its buffer as uint32_t*, and so does FeedFileModeRequest. SetFeedSharedState takes a uint8_t* to what it calls the 572-byte block, and the feed then finds the status byte by offset. All of this copies the engine's interface by hand. Nothing forces the copies to agree with the engine's header. DM_MidiDataRequest is handed to SQ_Initialize, so a mismatch in the buffer type only shows up through a cast, if it shows up at all.

I'll include the engine's corbit/sequencer_interface.h and drop the duplicates. The buffer parameter becomes SqHandle* in both request functions. SetFeedSharedState takes a SequencerSharedState*. DM_MidiDataRequest then has the engine's DmMidiDataRequestFn type outright. I could have kept the local names as aliases of the engine's values, but that still leaves two spellings for one thing. Using the engine's names everywhere is cleaner. I'll keep kRequestStatusIdle (0) here, since the engine header probably has no name for idle; that needs a look. kFeedFailed, kFeedSongEnd, kMeasuresPerRequest and kRequestHeadroom stay as they are, because they belong to the feed. The header comment will point to the engine header for the modes, status values and notice.

The callers have to follow. The build code's ShowErrorCode calls switch to kSqErrOutOfMemory. The re-entry guard's busy check and store switch to kSqStatusBusy. Anything that read the status byte at offset 53 should go through the struct instead. The nullptr case of SetFeedSharedState still has to work: the feed keeps its own status byte for use before the engine starts and for tests. Mode values arriving as uint16_t must still compare correctly against the engine's enumerators, and I should check that the engine's values really are 0 to 5 and 7/8.

A test should assert at compile time that DM_MidiDataRequest converts to DmMidiDataRequestFn without a cast. It should also check that FeedRequestStatus and SetFeedRequestStatus read and write the data-request status inside a SequencerSharedState, the byte at +53. With a null state they should use the feed's own byte. A busy refusal should store the engine's busy value and return kFeedFailed on the second refusal.